With many sources, checking which ones still need an icon fully decodes every stored icon just to learn whether one is there. That makes startup slow and uses memory. The check should answer from the file header alone. It must still agree with what reading the icon would return, so sources with a usable icon are skipped and the others are searched.

Today findMissingIcons asks `!SourceIconData::iconForSource(*source).isNull()` to decide whether a source already has an icon. iconForLink resolves the path, opens the file, and uses QImageReader::size() to reject anything invalid or larger than maxIconSide on either side. For anything that passes, it calls reader.read(), which decodes the whole picture only to throw it away. Over a thousand sources that means a thousand decodes. I want a hasIconForSource that stops before reading: it checks canRead() and the header size. The size test moves into a shared helper, fitsAnIcon, so the two paths cannot drift apart on what counts as an icon.

The edge cases are a link with no path, a file that won't open, an oversized image, and a file holding garbage. Each of these should give false, just as iconForSource gives a null image. The header declaration and the caller in findMissingIcons need updating. A test should set an icon and expect true, then an image 2048 wide and expect false. It should also overwrite the stored file with non-image bytes and expect false, with iconForSource agreeing every time.